When two editors of the same module are open at once, they share one run loop for their descriptors and timers. So a closed editor's timer can keep being served while the other stays open. Each editor's timers should be served until that editor closes, and never after. A view that unregisters its timer in its destructor should still find it registered.

Right now the host holds a single CEditorRunLoop per module file, acquired in LoadModule and released in the destructor. Every CPlugFrame gets that same object and only counts itself in and out with FrameOpened and FrameClosed. With one shared loop, closing one editor cannot take away just what that editor registered. Anything left over is probably cleared only when the last frame goes, so a closed editor's timer runs on while a second editor is open. Counting references on the one loop cannot fix this, because the registrations are not tied to a frame.

I want the module to own a set of run loops, one per frame. The host keeps that module object under the same Acquire and Release rules and the same null case when the path names no module file. CPlugFrame calls OpenFrame to get its own loop and CloseFrame to hand it back. In this header, that means the forward declaration and the member change type, and CreateGUI passes the module object to the frame. Test one: a view that unregisters in its destructor sees result 0, because the view is released before its frame. Test two: with two editors open, each timer stops when its own editor closes.